The main window's database scan has its own inline "run as a calculation" logic. That logic sets the calculating status, moves the progress bar, handles messages between batches, honours Cancel (Esc), and restores status and progress afterwards. Other long-running operations need exactly this behaviour. The wanted outcome is one shared way to run such work, so that every calculation behaves the same and the logic is not copied.

TSEMainForm::ScanDatabase saves FStatus and sets stCalculating with progress 0. A scope-exit guard puts both back. It then visits every entry. After each ScanBatch entries it updates the percentage as (i+1)*100/n in 64-bit arithmetic, calls ProcessMessages, and returns false if FStatus has become stCancel. Nothing here is specific to the database except the per-index visit. Other location-list or eclipse computations probably want the same loop, so I am moving it into a reusable helper in app/HostCalculations.h. RunAsCalculation takes the host window, a count and a per-index callback. ScanDatabase then becomes a one-line call that passes database.Count() and a lambda visiting *database[i]. The ScopeGuard include leaves this file because the guard moves with the loop.

The helper has to keep every detail. Status and progress are restored on both normal and cancelled exit, and also if visit throws. The batch check stays keyed to (i+1) % ScanBatch. The overflow-safe percentage stays. An empty count returns true without dividing by zero. The helper also needs access to SetStatus, SetProgress, ProcessMessages and FStatus on the form, which may require friendship or public accessors; that needs a look. Tests should pin down that cancelling mid-scan returns false and restores the previous status, that a full run returns true with progress reset to 0, and that an empty database works.